Unpacking a large reply currently costs two heap allocations per record: the record and its values vector. The aim is to cut that overhead so unpacking big arrays is cheaper. Records from an unpacked array must still behave like any other record: they can be deleted singly, can take a value for a field added later, and are replaced cleanly by a second unpack into the same array.

UnpackArray creates each record with make_unique<TLRecord>, and its std::vector of values allocates again. I plan to give each TLArray a monotonic_buffer_resource. Unpacked records are placement-constructed in that pool with a pmr vector, and the pool is sized up front from the record and field counts, capped at 64 MiB so a hostile count gets no more. The pool is swapped in with the texts arena. A record is pushed into tmp.records as soon as it is built, so a parse failure still frees it. Records built with new are not pooled, so they are still deleted normally. Pooled records only have their destructor run, and ClearRecords then resets the pool. TLARecDel and ClearRecords both go through one DeleteRecord helper.

The test should pin down the tricky cases. First, it adds a field after unpack and stores a double in it. That grows a pooled record's pmr vector inside the pool, and the value must read back correctly. The record's text must still match, which covers a record shifted down after an earlier delete. Second, it unpacks again into the same array. This must replace every record and drop the old pool, and the field count and contents must match the source.